Restoring the plug-in's state or stepping to another preset is not atomic against everything else that touches the engine. A host that saves its state mid-restore can capture the new sample path with the old parameter values. Two restores that overlap can interleave into a mix of both. A prepareToPlay or an export can run between a restore's steps. The audio can also stop while a restore waits for an export. Every save, export and re-prepare should see one whole state, either before or after a restore. Host saves must still never wait for an export's render.

Today setPresetXML reads and decodes the sample first, then enters a ScopedSuspension and only inside it takes sampleAndExportLock. So the audio is suspended for as long as a running export holds that lock. A host save, through getPresetXML, takes only samplePathLock to copy the path and then the callback lock. Nothing keeps it from reading between the restore's path change and its parameter values. Nothing stops a second restore either. The preset name and the locked parameters a caller sets alongside a restore are also not tied to the values they belong with.

I want three layers. First, a restoreLock serializes whole restores and preset steps, from the sample read to the last notification to the host. It is the only lock held while the host hears of values, so a host that saves or reads a value from performEdit cannot deadlock. Second, sampleAndExportLock is held for the restore's whole apply and taken before any suspension, the same order prepareToPlay already uses, so audio plays on while a restore waits. Third, a new stateLock is held by the restore only while it applies and by every save: getPresetXML, preset files and the clipboard. Taking sampleAndExportLock in saves would make a host save wait for a render, so saves get stateLock, which the export never takes. samplePathLock stays for the label and the export chooser's folder. setPresetXML becomes a thin wrapper over applyPresetElement. That function takes an optional callback run under stateLock just before the values, and also when the element is no preset, so the name and locks travel with their state.

Tests should check that host edits arrive with no plugin lock held, now including stateLock. They should also check that concurrent restores, saves, exports and prepares finish within a generous hang bound. An export's output should match one whole state, probably by reading the rendered WAV back.